Files whose colour is described by an embedded ICC profile instead of an enumerated colour space get no channel names. An RGB-profile image is reported as RGB only when the code stream uses a multiple-component transform, and as multiband otherwise. Its bands are never called Red, Green and Blue, so the viewer cannot choose them by name. A grey profile is not reported as greyscale. Separately, sYCC colour channels are named by position, although the colour stage places them by their channel-definition association, so the reported names can disagree with the drawn image. Channel names should follow what the file actually declares.

In `FillColourSpace`, everything depends on `FindEnumeratedColour()`. When it returns nothing, the image is RGB if `m_COD.m_bMCT` is set and multiband otherwise, and no band gets a description. Only enumerated sRGB, sYCC and grey reach the naming branches. So a JP2 whose colour box carries an ICC profile falls through to the generic case, even when that profile plainly says RGB or GRAY. That matters now because the drawing side picks its red, green, blue, grey and opacity bands by their descriptions. Unnamed bands fall back to "first bands in order", which is wrong once a channel definition reorders them, for example B, G, R.

I want the profile's own header to decide which naming rules apply. The data colour space signature sits at offset 16 of an ICC header, four bytes long. An "RGB " profile can reuse the sRGB naming and a "GRAY" profile the grey naming; anything else gets 0, meaning no naming space. I keep this as a small helper that maps a profile to an enumerated space. That way the existing branches compare one `nSpace` value instead of `pColour->m_nEnumCS`, and the sRGB and grey code paths are shared rather than duplicated. I only treat the colour box as a profile when there is no enumerated colour, the box is present, and `m_nMETH != 1`. METH 1 is the enumerated method, so an enumerated box whose value is not recognised still takes the generic path. I considered parsing more of the profile, but naming only needs the signature, and a fuller parse would add failure modes for no gain.

The generic branch now needs `pColour == nullptr && nSpace == 0`. A CMYK profile, any other signature, or a profile too short to hold the signature (fewer than 20 bytes) therefore behaves as before: RGB-or-multiband by MCT, with bands left to default naming.

The sYCC change is separate but related. `ColourChannelName` currently sends sYCC colour channels with a non-zero association to `byPosition()`. The colour stage converts sYCC to red, green and blue by association, though, so the channel associated with 3 really ends up blue. Naming it by position contradicts the pixels. Dropping that special case makes colour channels always named by `kColour[nAsoc]`, and the colour-space parameter becomes unused, so I remove it from the signature and from the one call site.

Edge cases to keep in mind. An RGB profile with four bands and no channel definition should name the first three Red, Green, Blue and leave the fourth to the by-position fallback. A grey profile combined with a palette, a component mapping and an opacity definition should go through the existing grey branch and come out greyscale with "Grayscale" and "AllOpacity". A truncated profile must not be read past its end, which is why the size check comes before building the signature string.

Tests should pin the following. The sYCC case with associations 3, 2 (opacity), 0 is now named "Blue", "GreenOpacity", "All". An RGB profile with a reversed channel definition gives "Blue", "Green", "Red". An RGB profile without cdef names three bands and leaves the fourth as "Band #4". A grey profile with palette and opacity reports greyscale. A CMYK profile and a cut profile both keep plain band numbers. The tests need a helper that builds the first 20 header bytes ending in a given signature.